When a feedback dialog opens after an answer or after an explanation, pressing Enter already presses one of the choices, but nothing on screen shows which one. A ring appears only once the keyboard has been used. Someone who presses Enter at once cannot see what it will do. The explanation screen also ends on "Click to Proceed", and Enter or Space should carry on from there. Whatever Enter or Space would press in a freshly shown screen should be visibly marked from the start, and those keys should press it.

Today the focus ring is tied to keyboard use. The form-key tests give a control focus with Qt::MouseFocusReason and expect no mark until Tab is pressed, and the ring then follows the focus. That rule suits text boxes and lists. For a button it hides the very thing Enter or Space will press. In the feedback dialog (frmCorrect) the focused choice is what Enter presses, and after an answer that is the first choice while after an explanation it is the second. Neither is marked when the dialog first appears.

The fix I want is narrower than showing every focus ring at once. A focused push button is marked from the start, because Enter and Space act on it. In a box, a check box or a list, Enter presses no button of its own, so those keep waiting for the keyboard. I also need to check that the explanation leaves the focus on cmdProceed, so its ring shows and Enter or Space end the wait. That probably means setting the focus there explicitly when the proceed button appears.

For the tests I check the visible result rather than the mark widget's internals. A helper reads the ring's colour, where the old code looked at vb::FocusMarkOf, so the form-key tests move to it too. I add a FormKeys case for which controls are marked before any key is pressed. In the feedback tests a scripted user first waits until frmCorrect is the active modal widget and the active window. It then expects the focus widget to carry a ring and posts Return to it. A trailing step that never succeeds, with patienceMs at 500, means a wrong outcome gives up quickly instead of hanging. When Remaining() is 1, the dialog closed through Enter alone. gCorrectFormChoice must then be 1 after an answer and 2 after an explanation.

The explanation test clicks the third choice after ShowAnswerResult(0, 5) and asserts that choice was taken. It runs vb::DoEvents so the module can write the explanation, then calls WaitForProceed. The key step runs only when cmdProceed is visible, no modal is active and frmZel is the active window. It expects the focus on cmdProceed with a ring, then posts the key. Both Return and Space must end the wait, with the response "1" and gReturnToMainMenu still 0. The main menu should also mark the button that started a test when it comes back, and the plain display screens should close on Esc. Those need their own tests elsewhere.